The document class holds acquisition state, such as whether the port is open and whether the acquisition runs, but it cannot start, stop or reconnect the acquisition itself. That happens somewhere else. The document should own the whole life cycle. On a new document it should tell a first start with no data file apart from connecting or only opening stored data. It should support connecting, an automatic reconnect, disconnecting and stopping. An automatic reconnect must never leave a message box waiting for a person.

Right now the document only tracks m_portOpen, m_acquisitionRunning and m_recordStored, and its comment says the acquisition is started elsewhere. I want CWetterDoc to own it. OnNewDocument decides what happens at start. If FindLastRecord finds nothing, it shows an information box asking the user to set up the data folder and connection. If the interpretation start setting is nonzero, it calls StartAcquisition(false). Otherwise it calls OpenStoredData. It then registers itself with the host for reconnects.

StartAcquisition(automatic) first stops any running loop and closes the current and previous transports. When the connection is serial with no fixed baud rate, it runs a baud search. It then opens the port, runs the initialisation and creates an AcquisitionLoop owned through a unique_ptr. The document header only forward-declares AcquisitionLoop, so the destructor has to live in the source file and must call StopAcquisition before the timers stop.

The automatic flag matters because the reconnect timer fires when no one is present. Connect failures therefore go through ReportConnectFailure, which shows a box only when a person started the connect, and otherwise writes to the output window and the error log. Disconnect takes only the link down. AppContext needs a line receiver and an AcquisitionUi. Without a receiver, no loop is created.

Tests should pin down four things: the first-start branch, the fact that an automatic failure shows no box, that a port failure leaves PortOpen false, and that destroying the document stops the loop.